Saving a large report takes more memory than it needs to. While the report is saved with its raw copy, the caller must hold the raw bytes for the whole save. At the same moment the decoded lines and the report file's text are also in memory, so a big report is held about three times over. We want a way to save a report in which the raw copy's bytes are only fetched when they are actually needed. Callers could then free them beforehand, and the lines, the text and the raw bytes would never all be in memory at once.

Today SaveReport takes the raw bytes as a `const std::string*`, which means the caller holds them from the start of the call to its end. Inside, the report's text is built into a const `content` string, written atomically and hashed for the manifest. Only then is the raw copy written and hashed, and `content` is still alive while that happens. When replaceExisting is false there is also an early check: if a raw copy is already on disk, HoldsExactly compares it with the bytes to decide whether to report FileExists.

I want the raw bytes to be requested lazily. I'll introduce a source type, a `std::function` that returns a `const std::string&`, and a SaveReportFromSource that takes it. An empty function means no raw copy, just as a null pointer does now. SaveReport keeps its signature and wraps the pointer in a lambda when it is non-null, so existing callers behave as before. I'm choosing a callable over simply passing the string by value because the callers that benefit can rebuild the bytes (decode can read its file again). A callable lets them drop the bytes before the save, and nothing has to be copied.

Inside, `content` stops being const. After it is written and its SHA-256 has gone into the `written` entry, I'll swap it with an empty string to release it before asking for the raw bytes. The source is called once for the write. The result is bound to a reference so the same bytes are written and hashed. The existence check for an existing raw copy also calls the source when not replacing, but only if a raw copy is already there. The header has to say this: the source may be asked twice, and the reference it returns must stay valid until the save returns.

Other things have to change too. The CLI's ShowAndSaveReport should take the raw bytes by value, free them once they are decoded, and use a re-read callback for the copy. Tests should pin down a few points. Saving through the source gives the same report file, raw copy and SHA256SUMS entries as SaveReport. An empty source writes no raw copy. Without replacing, an existing raw copy with different bytes still gives FileExists. The source is not called before the report is written, except for that existence check.